A test helper that turns swap item groups into strings downcasts every item to a pin item, even when it is a table item. That cast is undefined behaviour for table items. The helper should convert each item according to its actual type.

Inside the loop over each group, the helper does a dynamic_cast to CTableItem and then, unconditionally, a static_cast of the same pointer to CSwapItemPin. The ternary then picks the table item's name, wrapped in a one-character std::string, or the pin's LQ_PIN attribute text. The pin pointer is never dereferenced for table items. Even so, the static_cast to a type the object is not is itself undefined behaviour. A sanitizer with vptr or downcast checks would probably report it, and it can hide a real problem in the tests.

The fix is to branch on the dynamic_cast result. If it is a CTableItem, I append t->name directly, since += accepts a char and the one-character string wrapper is no longer needed. Otherwise I static_cast to CSwapItemPin and append the attribute text. The static_cast stays only on the path where the item is not a table item, which is probably always a pin item. The output strings should stay byte-for-byte the same. Any test that mixes table and pin items in one group should produce the same strings it does now, and it should stay clean under a sanitizer build.